When I change how the game frame is drawn, for example reading the camera once per river pass instead of once per row, I cannot check that the GL calls stay the same. I want the benchmark to write out the recorded frame's calls, with exact value bits, so two builds can be diffed.

GlReplay already records a frame into calls_, and each BufferData call's bytes go into uploads_. It replays them, but nothing can be read outside the process. I want a const method that writes one call per line: the op as an int, location, name, target and size, then each float in values as its raw 32 bits in hex, then the upload bytes for BufferData. Printing floats in decimal would hide a one-ulp difference, so I memcpy each into a uint32_t. uploads_ has no index stored per call, so I keep a running counter and advance it on each BufferData. That only holds if uploads are stored in call order, which I should confirm in record(). I switch back to std::dec after each hex value so later fields stay decimal.

The benchmark reads QUORLAND_BENCH_DUMP_CALLS and writes only the process's first recorded frame, because the library may call the function several times and only the first frame is the same between builds. A useful test records a tiny frame with a BufferData and a float uniform, dumps it twice, and checks that the two files are identical and that a changed bit shows up.